The first text the windows draw stalls at startup. The window font and the application font ask Qt for "Arial" or "Sans Serif", and these are often only fontconfig aliases. For a family it does not list, Qt sorts every installed face before it settles on the font the alias already names. Startup should skip that search and open straight on a real installed family.

In main, after the Tahoma registration, the code hands shell::windowFont(9).families() to prepareWindowsForAllScripts. Nothing checks whether the window font's family or QApplication::font()'s family is one Qt actually lists. When the family is only a fontconfig alias, Qt's fallback sorts every installed face at the first text, and that search is the delay. My fix is to resolve each requested family to an installed one through wordproc::scriptfonts::installedFamily before anything is drawn. I pass the result to shell::useWindowFamily, and I rebuild the application font with setFamilies holding the resolved name, then set it back. The alternative of only adding substitutes leaves Qt doing the unlisted-family search anyway.

The resolution has to happen before prepareWindowsForAllScripts, so the substitutes it builds key on the resolved family. installedFamily probably needs to return its input unchanged when the family is already listed or cannot be resolved. useWindowFamily still needs a look to confirm windowFont then reports the new family. A test should check that an alias family maps to the listed family the alias names, and that a real family passes through untouched.